Sequence patterns from the database are decoded again every time they are checked. The matcher checks the same database patterns against file after file, so each check re-parses the pattern bytes and rebuilds the first-byte skip tables before any matching starts. The patterns never change while the engine exists, so that work is repeated for nothing on every file. I want a database pattern to be prepared once per engine and reused on later checks. Results must stay exactly the same, and a one-off pattern that is not kept must still work as before.

Right now `SequenceEngine::match` does everything on each call. It decodes the program into `m_steps`, resets the data pointer, direction and budget, sizes `m_failedFrom`, and calls `findFirstBytes`. That function fills `m_firstBytes` and `m_missCost` for every gap followed by a set or by alternatives. Only after that does it run `from(0, 0)`. `Matcher::eval` calls `match` with the node's bytes taken straight from the database, once per probe. So the decoding and the skip-table work depend only on the program, yet they are redone for every file.

The fix is to separate what depends only on the program from what depends on one run. I'll collect the decoded steps, `firstBytes` and `missCost` into a `Program` value, with flags for whether it has been decoded and whether decoding succeeded. A static `prepare` fills it once, and `run` does the per-data part. `from` then reads steps and tables through a `m_program` pointer that `run` sets, and no longer uses member vectors for them. `m_failedFrom`, the budget and `m_gapEnd` stay per run, because they describe one search over one piece of data.

I could key a cache on the program's bytes or on their address. The matcher already has a stable index for each node, though, and the pattern bytes belong to a database that lasts as long as the engine. So I'll add `matchKept(slot, ...)` and keep the programs in an `unordered_map` by slot. Hashing the bytes on every call would spend part of what I'm trying to save. The address would be less obvious to reason about than an index the caller already holds. The cost of this choice is a contract: a slot must always come with the same program. `eval` passes `idx`, so I still need to check that a `Matcher` never switches databases under the same engine. Plain `match` stays for one-off programs. It uses a single `m_once` whose `decoded` flag is cleared on each call, so it decodes fresh every time, as it does now.

On edge cases: a program that fails to decode is remembered as invalid, and later calls on that slot return false without decoding again. That matches today's result of false on every call. `prepare` still sizes `missCost` and `firstBytes` to the step count even when decoding fails, and `run` checks `valid` before it touches anything. Pointers into an `unordered_map` stay valid when the map rehashes, so the reference taken in `matchKept` and the `m_program` pointer are sound even as new slots are added. Within one run no new slot is inserted anyway. An empty step list still works: `from` returns true at step 0, and `at` stays 0 because the guard checks `steps.empty()` before reading `steps[0]`.

Outside this file, the header needs the `Program` struct, `m_once`, `m_kept` and `m_program` in place of `m_steps`, `m_firstBytes`, `m_missCost` and `findFirstBytes`, plus the new `<unordered_map>` include. The sequence branch of `Matcher::eval` switches to `matchKept` with the node index. In `from`, the `Gap` case has a loop variable named `p`, so I'll reach the tables through `m_program->` and avoid a local that would clash with it.

A test should show that `matchKept` gives the same result and the same `at` as `match`, forward and backward, on several inputs. It should cover repeated calls on one slot with different data, which checks that per-run state resets and the cached tables don't leak between runs. It should also cover two slots holding different programs, an undecodable program returning false on every call, and a plain `match` call between kept calls that leaves the kept results unchanged.